On POSIX, the named cross-process lock keeps its files in one world-writable, sticky folder under /tmp. That folder and its lock files can be prepared ahead of time by any local user. When an administrator later runs the program, a link or FIFO left there, or left beside the shared settings files, can make the program open, change or remove files outside its own. Lock files should live in a folder only the current user can use. The program should refuse, or work around, anything planted in its place. When it refuses, it should say why.

Today NamedLock builds its path from the fixed folder "/tmp/quillmast-locks". It runs mkdir and then chmod to 01777 on it, so every user's programs share the same files. The lock test in this file hardcodes that path and hands it to flock(1). Because the folder is shared and open, any user can leave something there before we do. That could be the folder itself as a link, a lock file that is a link or a FIFO, or a folder other users may enter. Our mkdir-then-chmod follows whatever is there. An administrator's run could then change the mode of, or create files in, a folder it never meant to touch.

I want the lock folder under XDG_RUNTIME_DIR, as "quillmast-locks" created with mode 0700 and lock files with 0600. When the runtime folder is unusable, for example when it is itself a link, the fallback is a per-user "/tmp/quillmast-locks-<euid>". The folder is opened with O_NOFOLLOW and O_DIRECTORY, then checked with fstat on the descriptor: it must be a directory owned by geteuid() with no group or other bits. The lock file is opened relative to that descriptor, again without following links. O_NONBLOCK keeps a planted FIFO from hanging the open. Checking the path first and opening it afterwards would leave a gap between the two steps, so the checks run on what was actually opened. The alternative of keeping one shared folder and tightening its mode does not fit. A folder every user can write to is exactly what lets others plant names. Giving up cross-user meeting on the private lock is acceptable. Lock files that really must be shared sit next to the shared data, through the two-argument NamedLock constructor.

Refusal needs a reason the caller can show. So NamedLock gets a problem() string and a lockFile() accessor, and privateLockFolder() becomes callable so tests can compute the expected path. The existing lock test then compares lockFile() against privateLockFolder() + "/qm_" + token. It also prints problem() when lock() fails, and the flock probe uses that path.

The new tests need XDG_RUNTIME_DIR pointed at a temporary folder and restored afterwards, so I'll add a small RAII helper, plus an lstat-based modeOf helper. One test checks that the folder comes from the runtime folder and that the folder and file modes are 0700 and 0600. It also checks that a runtime folder given as a link falls back to the per-euid /tmp name.

The larger test loops over planted cases. For locks these are a folder link, a folder open to all, a folder owned by uid 65534, a file link, and a FIFO with a 200 ms timeout. For the shared paths they are a shared lock-file link, a link at the name given to writeNewFile, a link at the folder name given to createPrivateFolder, a link passed to makeFilePrivate, and removeTree on a folder holding a link or being one. Every lock and create case must refuse. Both removeTree cases must go ahead, while leaving the target alone. The chown case needs root, so it throws with a clear message otherwise.

After each case the test checks that the "administrator's" folder and file keep modes 0750 and 0640. Those modes deliberately differ from what the program would set, so any chmod shows. The file's content must stay the same, and the folder must hold exactly one entry. Each case starts from rebuilt folders so one plant cannot leak into the next. Settings-store callers that lock or write beside shared files probably rely on these helpers too, and I still need to look at them.